The length a WAV file reports is wrong: it comes out 400 ms shorter than the audio it holds, and a very short file even reports a negative length. The playback position is only approximate too. It is added up from each read, so it drifts when the audio is read in odd-sized pieces, and for compressed files it follows the bytes read from the file rather than the sound actually delivered. Length and position should both be exact to the millisecond for plain and compressed files, whatever the read sizes. Seek bars, time displays and end-of-track handling depend on these values.

Today `ParseOpened` sets `m_length` from `riff.Available(data)` times 1000, divides by the header's `AverageBytesPerSecond`, and then subtracts 400. That fixed offset makes every reported length short by 400 ms. A file with 100 ms of data reports -300. The test helper `WriteSilentWave` even pads its data by 400 ms to make up for it. The position has its own problem. `AddSourceTime` is called from `ReadStored` and `RefillDecoded`, and each time it adds bytes*1000/AverageBytesPerSecond to `m_position`, truncating on every call. Many small or odd-sized reads therefore lose milliseconds. For an ADPCM file the count is of compressed source bytes, which matches delivered time only as far as the header's average rate is right.

I want both values to come from sample frames and `SamplesPerSecond`, not from byte rates. For the length, I count the frames in `m_dataSize`, which holds whole units only, except perhaps a short last unit of a compressed file. PCM gives bytes divided by `BlockAlign`. A decoder gives whole units times `FramesPerUnit()`, plus the frames in any short last unit. That last part needs a new virtual on the decoder interface. It defaults to 0, and the IMA ADPCM decoder answers it with `ImaAdpcmSamplesPerBlock` for the short byte count. For the position, `Read` counts frames of the delivered 16-bit PCM, 2 bytes times `GetChannels()`, so a mixed-down file counts output frames. Bytes of a frame split across two reads are carried over in a separate counter. `GetPosition` then converts the running frame total to milliseconds in one step, returning 0 when the rate is 0. `BeginDecoding` must reset these counters and `ParseOpened` the frame total, and `AddSourceTime` and `m_position` go away. Whether `SamplesPerSecond` can be 0 where the length is computed probably needs a look at the format checks.

The old offset is built into some tests and has to come out of them. The PCM round trip now expects 2500 instead of 2100, and the skipped-chunk case expects 1000 instead of 600. `WriteSilentWave` no longer adds the padding. The negative-length test no longer describes wanted behaviour.

A new test should write 5.1 s of stereo at 44100 Hz as PCM and as IMA ADPCM, then read it back in 8191-byte pieces. That size splits frames between reads. The length should be at least 5100 ms. For PCM it should be exactly 5100. For ADPCM it may be up to 5147, because the last block is filled out to its full length. After the read, the position must equal the delivered bytes divided by 4, times 1000, divided by 44100.